The journal table has no index on the columns it is looked up by: kind, reference and day. Those lookups scan the whole table, so they slow down as the journal grows over time. Journal lookups should stay fast however large the journal gets.

In `create()` the schema is set up from one list of statements, which then runs inside an `Sql::Transaction`. That list already indexes the columns other tables are searched by, such as `KisiGrup` by `kisiid` and `grupid`, and `GidenMesaj` and `int_msgbox` by `msgdate`. `PelloraJournal` has no index, yet its lookups probably filter on `kind` and `ref` and then narrow or sort by `day`. So I am adding one composite index to the same list, in the order `kind`, `ref`, `day`. With that order the two equality columns lead, and `day` can serve a range or an ordering within a matched kind and ref. Three separate single-column indexes would serve that access pattern less well. I am not adding a unique constraint, because I don't know that the three columns identify a row.

Because the statement joins the existing list, it runs in the same transaction as the rest of the schema, and a failure rolls back like any other. What I still need to check is whether `create()` only ever runs on a new database. If it does, existing databases need an upgrade step that creates the index, probably with IF NOT EXISTS. A test should open a freshly created database and confirm the index exists on the three columns in that order. If practical, it should also confirm that the journal lookup's query plan uses the index.